Collecting from a blueprint into a target that is also a source gives wrong results. `collectFS` into the same f-structure, or `collectValue` into one of the Values the blueprint recorded, wipes the data before reading it. Either call should give the same result as writing elsewhere.

Today `collectValue` calls `v.clear()` before it reads anything. If the caller passes one of the Values that a blueprint entry points at, that source is emptied before it is read. `collectFS` has the same flaw: it begins with `out.makeEmpty()`, so when `out` is `this`, the tree it is about to walk is already gone. Nothing in the API forbids these aliases, and the header does not warn about them either.

I will build each result in a local object and move it into `out` only at the end. For the empty-blueprint case, nothing is read, so clearing `out` straight away and returning false is still fine. For `collectFS` I will only handle the case where `out` is `this`. There I recurse into a fresh FStruc and move just its tree across, so the label on `this` stays as it was. I could instead always build apart, but that adds a copy in the common case. The header comment should say that these aliases are allowed.

A test should collect an f-structure into itself and check both the resulting text and that the label is unchanged. It should also collect a Value into one of the recorded Values and check that the result is the full disjunction.